The end-to-end tests only exercise Cuewright from the build tree. Nothing checks that an installed copy works: that installing lays out the runtime, the bundled inference library, the icon and the desktop entry, that the desktop entry points at the installed program, that the inference runtime resolves its libraries with no library path set, and that the program launched through bin/ reaches ready and exits cleanly with its state saved. Packaging regressions can slip through. Separately, the tests run under the offscreen platform, and the launched program inherits it instead of reaching the real X server.

The test class currently starts the built program directly from the build tree in runsAsTrayApplication. It checks that it logs app.ready, that a second launch hands over and ends, and that on SIGTERM it exits with code 0 and logs app.exit saved=1. The child QProcess gets no explicit environment, so it inherits the test's own. The tests run with the offscreen platform, so the child inherits QT_QPA_PLATFORM=offscreen. That probably defeats the point of the test: the tray icon and the shortcut grab are checked against the real X server through trayIconEmbedded and Xlib, and the child has to be on xcb to take part in that.

My fix is a small helper, onX11(), that takes the system environment and overrides QT_QPA_PLATFORM to xcb. I set it on every child process that must be a real GUI client, which is the first app, the second launch and the new installed app. Overriding just that one variable beats clearing the environment, because DISPLAY, the temporary HOME and the rest still need to pass through.

For the installed case I add installedProgramRuns. It runs cmake --install on the build directory into a QTemporaryDir prefix. The CMAKE_COMMAND and BUILD_DIR macros are used, so the test's CMake target needs to define them as compile definitions, and that still needs wiring. The timeout on the install is generous, since it copies the inference runtime and the sherpa library. I check the expected layout: lib/cuewright holding cuewright-inference, libsherpa-onnx-c-api.so and resources/AppIcon.svg, the desktop file under share/applications, and the scalable icon under hicolor. The desktop file must contain Exec= with the absolute path of lib/cuewright/cuewright, which confirms the install rewrites it to the real location.

To pin down that the runtime finds its libraries through its own rpath, I run ldd with a bare environment holding only a minimal PATH and no LD_LIBRARY_PATH, then assert its output has no "not found". Then I launch through prefix/bin/cuewright, the link a shell or desktop would use. That checks the program resolves its sibling files when started through a symlink. It must reach app.ready, and on terminate it must exit 0 and log app.exit saved=1.

The second test needs its own TempHome. The fixture swaps the environment on construction and restores it on destruction. Assigning a new unique_ptr constructs the new TempHome before the old one is destroyed. The new one would save the temporary environment, and then the old one's destructor would restore over it. So I reset m_home first in both tests. It is harmless when it is empty.

Some edge cases. The QTemporaryDir must outlive the app process, which holds because both are locals in the same scope and app is declared after prefix, so it is destroyed first on every return. The log helpers presumably read from the current home, so the fresh TempHome keeps the earlier test's log out. The Exec check depends on how the desktop file is generated, and that install-time substitution needs confirming in the CMake files.